When a tool shows its output by opening a file that is already open in an editor, a second editor window appears over the same file, still holding the old text. If the user later saves from that stale window, the tool's work is silently overwritten. What is wanted: when a tool asks to show a file that an editor already holds, even under a different path spelling, that editor picks up the new contents from disk and comes to the front, with no duplicate window. Opening a file by hand should go on creating its own editor and should not discard anyone's edits.

Today `openInEditor` always makes a new editor window, sets its open file, loads it, and either closes the window and reports an unreadable file or sets its title and clears the change flag. Tools call it to show their output, and the menu-driven open path in `openFileOfKind` calls it too, after `editorShowing` finds no matching editor. Nothing checks whether some other editor already holds the same file, so a tool run creates a second window. The first window's text is now stale, and saving it undoes the tool.

I will split the function. `openInNewEditor` keeps the current behaviour. `openInEditor` first looks for an open, non-closed editor whose file matches, using `isSameFile`, which resolves links and relative parts. That function lives with the tool path checks today, so it has to move to the shared workspace code where the main window can reach it. If a holder is found, I reload it with `loadFile`, update its open file and caption, clear its change flag and activate it. If the load fails I report the read error and leave that editor as it is. Activating an editor and reporting an unreadable file are each repeated in a few places, so I pull them into `activateEditor` and `reportUnreadable`. `openFileOfKind` should call `openInNewEditor` directly. A user opening a file under another spelling must not have unsaved edits replaced: only tools replace text.

Because `loadFile` now also records what is on disk, a reloaded editor will count the tool's output as its own baseline, and a later save will not warn about an outside change. Tests should check that showing tool output twice leaves a single editor holding the new text. They should also check that a path spelled differently still finds the existing editor, and that a failed read leaves the editor untouched.